The Unicode cluster feed lives inside the classic byte feed. It is reached through CharacterFeed::Clusters() and reset as a side effect of the byte feed's Reset. That makes the byte feed own something it never uses. The mosaic code also has to juggle a nullable pointer to the cluster feed. I want the two feeds to sit side by side as equal parts of the run's services. One reset of a run should start both afresh, so that each feed only handles its own walk.

PutCells today takes services.feed as a CharacterFeed. Only when kUnicode holds does it ask feed.Clusters() for a ClusterFeed, and it keeps the result in a pointer that stays null for byte runs. It then calls clusters->Next per cell. GenerateMosaic calls services.feed.Reset(), and that resets the cluster feed only because CharacterFeed owns it through a unique_ptr that is made on first use. I plan to give the services a group of feeds, services.feeds, holding a bytes feed and a clusters feed as plain members, with one Reset for both. PutCells then binds both by reference, with no pointer or null branch. GenerateMosaic resets the group instead of the byte feed.

Keeping Clusters() and just tidying the call site is an option, but the coupling would stay. The byte feed would still carry a header dependency and storage it has no use for. One side cost: a byte run now holds an idle ClusterFeed. That should be cheap as long as its splitter is still only made when needed, which I should confirm. Tests have to move from CharacterFeed to the group's Reset. They should pin down that a reset of the run makes the cluster feed read the text again from its first line. Every other place that builds the services needs a look too.